The script list keeps every line as its own separately owned string inside a vector, so loading, copying and editing large scripts probably costs many allocations. I want line storage that is more compact, that handles inserts, replacements and erases, and whose copies stay unchanged when the original is later edited. Existing tools and tests must behave exactly as before.

Once `lines()` on the script list and on the dialog's lyrics returns the new container instead of `std::vector<ScriptLine>`, every place in this test that keeps a snapshot in a vector needs an explicit `toVector()`. That applies to `before`, to its reassignment after the first dialog and to `edited`. I convert on purpose rather than holding the container itself. The point of `before` is to be a frozen copy that the dialogs must not alter, and a plain vector of owned lines cannot be touched by later edits, whatever sharing the new type does internally. The check `dialog.lyrics().lines() == view->scriptList().lines()` compares two values of the new type, so it only needs that type's equality.

One spot still needs a look. The `std::equal` call compares vector iterators against `after.end() - before.size()`, and `after` is now the new container. This only works if its iterators support random-access subtraction and their elements, probably string views, compare equal with `ScriptLine`. The other test fixtures and the fuzz round trip need the same conversions, while the tool's `writeScript` takes the new type and the model's `data` reads a string view. A fuzz check that runs edits on the loaded lines and on a vector side by side, including a copy taken half-way, should pin down both correctness and copy independence.